The simulated writer builds descriptions with a fixed "a" in front of a colour phrase, so any colour that starts with a vowel reads wrong: "a olive sofa", "A amber lamp that…", "always in a indigo coat". This shows up in character looks, object looks and object descriptions from photo analysis, and in generated character and object entities. Those texts appear on screen and feed later prompts, so the grammar slip looks careless. The article should follow how the phrase begins: "an olive sofa", "a teal lamp", with the capital kept when it opens a sentence.

In writeAnalyze each character's look is the hair pick, then " and a ", then the palette colour name and a garment. Each object look is "a " plus the colour and the lower-cased object, and the object's entity description starts with a literal "A ". writeEntity does the same in two places: the CHARACTER description ends ", always in a " plus colour and garment, and the OBJECT description opens with "A ". The article is always written out by hand, whatever the colour is, so any colour that begins with a vowel yields "a olive" or "A amber".

I'll add a small withArticle helper next to capitalise in the shared text utilities. It takes the phrase and puts "an " before it when the first character is a vowel, and "a " otherwise. Every call site then passes the whole colour-plus-noun phrase through it. Where the phrase opens a sentence, I wrap the result in capitalise, so "an olive…" becomes "An olive…". I could add a vowel test at each of the five call sites, but that repeats the rule five times and the next colour phrase would likely miss it. A single helper also keeps the lower-case and sentence-start forms consistent.

The helper only looks at the first letter, so it handles spelling, not sound. Words like "unicorn" or "hour" would come out wrong. The palette and colour lists probably don't contain such words, but they still need a look. An empty phrase gets "a ", which can't happen here because a colour and a noun are always joined with a space. The names built with "The " plus titleCase stay as they are. So does the shape of the look ("<hair> and …"), apart from the article.

A test should pick a seed, or a fixed colour, that starts with a vowel and check that looks and descriptions read "an <colour>". For sentence starts it should read "An <colour>". It should also check that a consonant colour still gets "a". The helper itself deserves direct cases: upper- and lower-case vowels, a consonant, and an empty string.